stats-host promises that a run never writes over a file of the user's or of the plug-in's, but its temporary files can probably still take a file's place. The Cabrillo log, the HTML page and the plug-in's settings file are likely staged under fixed names beside their targets. If a file already sits under such a name, whether a copy of the log or a hard or symbolic link to it, the run could overwrite it or write through it into the log. Temporary files should only ever be new files that nobody else holds. Scoring should still succeed, and any file already under that name should stay exactly as it was, including whether it is a link.

The same guarantee has gaps in the outputs too. A log given as the operator's Cabrillo lines file or as the companion program should be refused before anything is written, just as one that is the plug-in's problem log already is.

The clash test already covers each output of the run that lands on the log, on a file the plug-in reads or writes, on the companion or on the plug-in itself, and it covers a log given as work/err.txt. Two inputs the plug-in or host owns are missing from it. One is work/cabrillo.ini, the operator's Cabrillo lines. The other is work/Plugins/Zarnik.exe, the companion. I add both to the clash table with the same shape as the problem-log row. If the refusal logic does not yet treat these paths as protected when they arrive as the log, it has to. That needs a look where the protected set is built.

The larger gap is the temporary files. Writing the Cabrillo log, the HTML report and the plug-in's ZORVA.ini probably goes through a staging file named after the target with ".tmp" appended, which is renamed into place afterwards. I expect such a file to be opened by name with truncation. If that name is a hard link to log.adi, truncating it empties the log. If it is a symbolic link, the write follows it into the log. If it is a plain copy the user chose to score, the run destroys its own input. Renaming over the name afterwards does not help, because by then the damage is done through the open handle.

The code itself suggests some tempting answers, but each breaks a case. Deleting a stale ".tmp" before writing would remove a file the user may be scoring. In the copy case the scored log is the ".tmp" file itself. Refusing the run when the name is taken would turn a harmless leftover into a failure, yet the run must still finish with kExitScored. So the staging file has to be created exclusively, under a name that no file holds at that moment, and renamed over the target. Whatever already sits under the old ".tmp" name is never opened for writing. That covers copies, hard links and symbolic links alike without checking for each one. It probably belongs in the shared output-file helper, so every writer gets it, and I need to check that the Cabrillo, HTML and settings writers all go through that helper.

For the test, a parameterised TemporaryName suite plants log.adi's content under three names: work/R3KV.cbr.tmp, work/report.html.tmp and work/Plugins/ZORVA.ini.tmp. Each is planted as a copy, a hard link and, outside Windows, a symbolic link, since creating symlinks there is not dependable. For a copy the run scores the planted file itself. For links it scores log.adi. The test changes into the scratch folder and runs with --dir work, --cabrillo, --confirm-details and --html work/report.html so all three writers run.

The test then pins down four things. The run returns kExitScored. log.adi still holds the original QSO. The planted path still holds it too. The planted path is a symbolic link exactly when it was planted as one, which catches a rename that silently swaps a link for a regular file.

Test names come from the planted path: the stem of the stem, first letter upper-cased, giving names like HardLinkNamedR3KVTmp and CopyNamedReportTmp. Upper-casing needs <cctype>. The file's opening comment gains a clause saying the run's temporary files never take a file's place, so the stated guarantee matches what the suite checks.